The fast reader's convenience call builds a whole record from the printer's form, and that duplicates the full reader's job of parsing numbers. The fast path should hand back only the variant and the four field texts. The fuzz target and tests should still check that every line the fast reader takes, the full reader reads the same way.

Right now the fuzz target calls read_canonical_override. That call runs read_canonical_texts and then turns each text into an Integer with its own value_of helper. The target then requires override_equal against what read_override(text, 0) gives. So the fuzzer checks a second decimal parser, not the fast reader's real output, which is the variant flag and the four texts. I am dropping read_canonical_override and value_of and checking the texts directly. The full reader must read the whole text, with only white space left after full->rest. Its variant from is_enc_int must match fast.encoder. Its lb, ub, third_field and length, through to_decimal, must match fast.values in order. Comparing texts is also stricter than comparing records, because it requires the decimal forms to match exactly, so a non-canonical spelling that parses to the same number no longer passes.

The header comment and the file's opening comment need to describe the new promise. The unit tests must stop using read_canonical_override, and ordering.h is no longer needed there. They should compare all four texts, not just the first and last. The mutation test should assert the same texts-and-variant match that the fuzzer does.